When the program's temp folder can't be used, the user is never told. Query dumps and the reconnect log just go missing with no explanation. At startup, tell the user once what is wrong with the folder, and say that working files won't be written until it is fixed. The program should still run normally.

GetProgramTempFolder throws TempFolderError when the folder isn't usable, and the error carries a message. Callers that write working files, such as the ArbevetelZQuery SQL dump in ProjektForm, probably now go through a helper that skips the write quietly. That leaves nothing at startup that would ever show the problem. I'll add a small Startup method that calls GetProgramTempFolder once and catches TempFolderError. On failure it shows a warning through Dialogs using kDialogCaption. The text is the error's own message, followed by a Hungarian line saying that query dumps and the connection log won't be written until the folder is fixed. Only TempFolderError is caught, so any other failure still propagates.

I call it in DataModuleCreate right after the cursor is set, before the splash is shown and the internet check begins. That way the modal dialog doesn't pop up over the splash screen. Startup must not abort here, because the program works without the folder.

A test should check two things. A broken temp folder gives exactly one warning dialog and startup continues. A healthy folder gives no dialog.